`horvex --day` and `horvex --plan` report success even when the calendar has errors. They print a warning, then the days, and exit 0. That warning is issued as soon as the calendar loads, so it misses errors that only turn up while the days are worked out, such as those from the .ics files a rule names. When the calendar file cannot be read at all, the command still prints days that mean nothing. Both commands should fail with a nonzero exit when the calendar has errors, and the error count should be complete. The message should say that --sync sends nothing and the clock keeps what it has. An unreadable calendar should show its read error instead of days.

Right now `calendarFor` loads the calendar and, if `errors()` is already non-empty, complains "aviso: … tiene N errores (horvex --check los muestra): --sync no enviaría nada" before returning it. `runDay` and `runPlan` then print `dayText` or `planText` and return `kOk` no matter what. A script or user checking the exit status cannot tell that --sync would refuse this calendar.

There are two causes. The first is timing. Working out days can add problems, probably because .ics sources and marks are read lazily when a year is first needed. So a count taken straight after loading can be too low, or even zero. The second is the exit code, which nothing ties to the errors at all.

I'll drop the warning from `calendarFor` and leave it with one job: choosing the calendar, or falling back to the stored schedule. A new helper takes the calendar and the text already worked out from it. The text is an argument, so `dayText` or `planText` has run before the helper calls `errors()`, and the count includes whatever they found. With no errors it prints the text and returns `kOk`. Otherwise it complains that the file has "1 error" or "N errores" and that --sync sends nothing and the clock keeps what it has, then returns `kFailed`. Keeping the check inside `calendarFor` would read `errors()` too early, so it has to move after the text is built. `runPlan` needs the calendar in a local variable for the same reason. After this change the `count` helper may have no callers left in this file, so I need to check whether it is still used.

The second decision is whether to print the days at all. Errors on a line still leave meaningful days: the rules that error drops are ignored and the rest hold. A problem tied to the calendar file itself with line 0 means the file could not be read, so every day falls to the stored schedule, which is not what the user wrote. In that case I complain `errors().front().toString()` instead of printing the text. I expect the read failure to be the first problem recorded for such a file, but I should confirm that, or else pick the matching problem rather than the front one. In `runDay`, the copies line is still said after the days, whatever the outcome.

Tests should cover four cases. A clean calendar prints the days and exits 0. A calendar with a bad line prints the days, the error message with the right singular or plural, and exits with the failed code. An error that only appears while computing a day, such as a bad .ics file, must still be counted. An unreadable calendar.ini must print no days, must show its read error, and must fail.